The complementary latch module carries a full copy of the module plumbing: its constructor, property filling from the deliverable's texts, pin-state reporting, the reset of the carried state on open, pin description, and the sample routine with its null-buffer and offset guards. The same plumbing probably also sits in the other latch modules, so a fix to any of it has to be repeated by hand and the copies can drift apart. I want that plumbing written once and shared. The complementary latch should keep only what is its own: its same-sample priority and its buffers. What it does toward a host must not change.

Today ComplementaryLatch derives straight from sem::ModuleBase and does everything itself. fillModuleProperties passes Deliverable::texts to fillTexts. onPinStateChanged computes an output state from pins 0, 1 and 3 and reports it on pins 2 and 4. open calls the base, then sets previousSet to thresholdBuffer[0] + 0.1f, or to infinity when there is no buffer. It sets previousReset to infinity, outLevel to kLow and negOutLevel to kHigh, and installs processSamples. processSamples returns early if sampleFrames is not positive, if bufferOffset is negative, or if any of the five buffers is null. Otherwise it runs runVariableThreshold with Deliverable::priority and true, and writes the carry back, with negOutLevel as kHigh minus outLevel. Almost none of this is specific to the complementary latch. I expect the sibling latches repeat it, but I still need to check that before relying on it.

My plan is a header, latch_module.h, with a class template LatchModule that takes the concrete module type and the Deliverable. It inherits from ModuleBase and holds the shared lifecycle code. A plain non-template base would not work, because processSamples is a static SEM_CDECL function that must cast the object to the concrete type and reach that type's own buffer members and constants. Virtual hooks would add indirection to the per-block path and still not reach private fields. So ComplementaryLatch becomes final over LatchModule<ComplementaryLatch<Deliverable>, Deliverable> and inherits its constructors. It declares the base a friend so the buffers can stay private. It publishes static constexpr kPriority from Deliverable::priority for the base to read at compile time. Its includes shrink to the new header, and the header comment now says only that the deliverable must also supply priority.

The shared code must keep the details exactly. previousSet is read from element 0 of thresholdBuffer on open, whatever the first block's offset. When the buffer is missing, previousSet is infinity, so the first step cannot count as a set crossing. An input that is already high at open must not count as a reset edge. Every buffer check has to stay, including the negOut buffer. The buffers must still start as nullptr so that a host that never writes them is skipped. The comment explaining that belongs next to the declarations, wherever they end up. The pin indices 0, 1, 3 and 2, 4 must come through unchanged. The base also needs a way to know whether a module has the complement output, so the sibling latches can use it too. Those siblings then need the same migration.

The tests should show that nothing a host can see has changed. They should check the property texts, the pin descriptions, and the state right after open, both with and without a threshold buffer. They should check that processSamples skips work on null buffers or a negative offset, that OUT and negOUT stay complementary across blocks, and that same-sample crossings resolve according to each deliverable's priority.